`csr_matvec` and `csr_matvec_t` accept a result `y` that shares memory with `x` or with the values `a`. `csr_matvec` then overwrites elements that later rows still read. `csr_matvec_t` zeroes `y` before it reads anything. Either way the product comes out silently wrong. Such a call should stop with a clear message, "y overlaps x" or "y overlaps a".

The row-summing machinery in this file should also be the one engine that the other sparse products use, so that its row widths and failure stops behave the same everywhere.

Today `csr_matvec` builds a `CsrView` and an `Elements` wrapper around `x`, and captures the length of `x` separately. A store lambda writes `yv[i - 1]`, and `row_sums<Fetch::ahead>` runs over row blocks. Nothing checks where `y` lives. If `y` overlaps `x`, a row's sum lands on an element that a later row multiplies. `csr_matvec_t` is worse: it fills `y` with zeros before it reads `x` or `a`. Any overlap corrupts the inputs before the first term is formed. An overlap with `a` is just as wrong, because the values of later rows change under the loop.

I want both products to stop on overlap rather than quietly copy. The model-weight code does copy: `apply_wtw` copies `m` and `mref` when `g` sits on them, because writing `g` in place over its input is a use it means to support. A matrix-vector product into its own operand has no meaning the plain loops define, so a stop is the honest answer. The overlap test itself already lives as a private `shares_storage` in that other file. It returns false when either span is empty and uses `std::less` on pointers. I move it to `detail` in the shared row engine so both places call the same test. A small local helper in this file checks `x` first and then `a`, giving "y overlaps x" or "y overlaps a".

Placement matters for the order of stops. In `csr_matvec` the check goes after `length_of` on `y`, so a bad length still reports first. In `csr_matvec_t` it has to come before `std::fill`, since the fill is exactly what destroys the inputs. Empty arrays never count as overlapping. Partial overlap counts, not just identical starting addresses.

The second half of the work is moving the row machinery out. The `detail` block here holds `row_start_failure`, `row_range_failure`, the cpu-feature probe behind `run_lanes` and `set_run_lanes`, and `column_failure`. It probably all moves into the shared engine header that I now include. The new `row_sums` takes a single operand that carries the data pointer, an optional second pointer to subtract (the difference case `apply_wtw` needs), and the length. It writes straight to a pointer at the block's first output. That means the store lambdas, the separate `nx`, and the `Fetch::ahead` template argument all go from the call site. Callers that add into `y` rather than store, such as the component loop in `apply_wtw`, instead sum into a scratch array the size of a block. The test helper switches from `RunLanes` to `RowWidth`, covering a widest width and a generic two-row width. The other callers of the old names still need a look.

Tests should pin down both stop texts and the precedence of `x` over `a` when `y` overlaps both. They should check an overlap by a single element and a `y` sitting exactly on `x` for the transpose. For the engine, results should match a plain-loop reference in every row width, including its stop order and the rows summed before a stop. Run lengths should go past the longest run the engine takes at once, ending exactly at the last element of `x`, with row counts that cross block boundaries.